The completion tests each build their own data table and checking code, and the closing-tag tests repeat the same pattern. Several checks look at internal bookkeeping: the raw tag string, the main-tag flag, and the exact size and order of the stored word lists. These break whenever the internals or the word lists change, even if the user sees the same thing. I want every keystroke test written as one kind of row: the starting text and caret, the keys typed, and what the person then sees. That means the text, caret, visible list, selected word, focus, and remembered tag name.

Right now listForTheTypedWord declares eight columns of its own. It types the keys into a fresh window and compares the visible list, the selected word, and three fields of form.assist: Tagstring, Tagmain and Ismain. It then verifies that the editor still has focus. The closing-tag test declares a different but overlapping set of columns, with its own lambda and its own "*" convention for tagmain. The two tables describe the same thing, keystrokes in and visible state out, in two dialects. Tagstring and Ismain are parser internals, not things a person can see.

I plan to move one table format into the shared AssistTesting header, beside windowWith and typeKeys. It will have three parts. One adds the columns. One adds a row from plain C strings. One fetches the columns, types the keys and compares the results. Its columns are text, caret, keys, expectedText, expectedCaret, list, selected, tagmain and focus. "*" in a text field, or a caret of -1, means "not looked at". That lets a completion row skip the text while a closing-tag row checks it. tagmain defaults to "*" and focus defaults to "editor", so most rows stay short. I considered keeping Tagstring and Ismain as optional columns. That would keep the tests tied to the internals I want them free of, so I am dropping both. tagmain stays, as the one remembered name whose effect shows up later in the closing tags.

For focus I am replacing the single hasFocus check with a small function. It names QApplication::focusWidget() as "editor", "List1", "List2" or "elsewhere". A failure then says where the focus went, not just that the editor lost it, and future rows can expect focus in a list.

I am also removing wordListsAsStored. It pins List1 at 104 entries, List2 at 46, and particular words at particular indices. Any edit to the word lists breaks it without any change in behaviour. The entries that matter to a user, such as "br>" and "onMouseMove", are still covered by rows that type "<b" and "<a onm" and see them selected. The position of "_blank" is an ordering detail that I am letting go. While rewriting the rows, I am folding the "tah" case with preceding "<p>" text into one row that types a quoted font face after "<p>". I am also dropping the path-value row, since its checks hinged on Ismain and Tagstring. The edge cases I keep are the line breaks after a name and after a space, text outside tags, a closed tag, a space inside a quoted value, and a word longer than anything in the list.

In nextTagAfterTheCaret I am moving "<p " into the shared start string, so each row shows only what follows it. The length rows become "100 characters on" and "101 characters on". The first has 99 letters and a ">", and expects those 99 letters as Tagnext. The second has 100 letters and expects "/td". That keeps both sides of the boundary pinned with clearer names.

Alongside this, the closing-tag test moves to the same table, with empty list and selected columns, and its lambda goes away. The placement test is being trimmed in the same pass. What the tests should pin down is the same across all rows: after typing, the visible list and its selected word match, focus is where the person expects it, and text, caret and tag name match wherever the row gives them.